On a Romanian desk, every message box in the application (errors, notices, yes/no/cancel questions) shows its buttons in English or in whatever Qt's own translation provides. Qt ships no Romanian translation, so users see "Yes", "No" and "Cancel" beside Romanian message text. When the process's messages locale is Romanian, the buttons should read "Da", "Nu", "Anuleaza" and "OK". Everywhere else, Qt's own captions should stay unchanged. The answer each button returns, and which button is the default, must not change.

Today QtDialogs leans on Qt's static helpers. showError calls QMessageBox::critical, showMessage calls QMessageBox::information, and ask builds a StandardButtons set from the Answer list and hands it to QMessageBox::question. Those helpers create and run the box internally, so I never get hold of the buttons and cannot change their text. Installing a translator is not an option because Qt has no Romanian catalogue to load. I therefore need to build the box myself.

I'll add one helper, showBox. It constructs a QMessageBox with the given icon, the application name as title and no buttons, and calls addButton once per Answer. After each addButton I look up box.button(...) and replace its text when there is a Romanian caption. The first Answer becomes the default button, matching the order callers already pass. After exec I map clickedButton back through standardButton. If the box is closed without a click, it returns Cancel, so ask's existing switch keeps working unchanged. showError and showMessage go through the same helper with just Ok, so they pick up the caption too.

The caption logic goes in a public answerCaption(Answer) declared in the header, so tests can check it directly. It reads LC_MESSAGES with std::setlocale(…, nullptr) rather than QLocale. The header comment says the messages locale decides, and reading the C setlocale means a test can switch it at run time. I have to be careful about the prefix check. Plain "ro" must match, as must "ro_RO", "ro.UTF-8" and "ro@…". A language code that merely starts with "ro" must not. So the third character has to be end of string, '_', '.' or '@'. A null result, or any other locale, gives an empty string, and an empty string means keep Qt's text. I need <clocale>, <cstring> and <QPushButton> for setText.

For tests, answerCaption should return the Romanian words under a Romanian LC_MESSAGES and empty strings under "C". The test support probably already has a ScopedLocale and a Romanian desk name I can reuse. A dialog test that drives ask and inspects the button texts would also be worth having, if the harness can close modal boxes. It should also confirm that closing a box without clicking still returns Cancel.